Running a script recomputes the same formula text over and over, and every time it looks the text up in the formula cache to find its parsed tree. Loops that hit a formula repeatedly pay that lookup cost each time. A statement computing the same formula again should reuse its tree directly.

Right now TScriptRun::compute just calls compute_formula(formula, *Vars). That call goes through formula_cache().tree, which hashes the text and searches the map on every evaluation, even when the same statement word produced the same text last time. Words already keep per-word variable hints in TScriptWords::hints. I'll mirror that with a per-word formula_hints vector, sized next to hints in split_words. I'll also add a reader accessor, formula_hint_of_last_word, which returns null when the last word isn't whole, the same way hint_of_last_word does. I tie the hint to the last word read because the formula a statement computes is usually that word. When it isn't, the text comparison fails and the call falls back to the cache. So a wrong guess costs a compare and nothing worse.

The hint stores pointers to the cache's key and tree. That only holds because cached trees are never dropped. Formulas parsed past the cache limit must not set a hint, since their tree is owned by a local unique_ptr and dies after the call. The text has to be fitted to kFormulaChars before it is compared. A test should compute one formula repeatedly from one word. It should also change that word's text, for example through resolve_formula yielding different names, and check the result follows the new text.